Text fields can be laid out and scrolled, but nothing can turn a point in a field, such as a mouse click, into a text position. Clicking to place the caret, and finding which character sits under the pointer, both need this. It has to respect the current vertical scroll, and points outside the text have to land sensibly.

The layout code already gives each TextLine its top, ascent, descent, leading, x and begin/end range, and MetricsTable gives per-format advances. So hit-testing can walk the lines rather than re-run layout. I'll add two functions. The caret one picks the first line from `scroll` on whose bottom lies below y, and falls back to the last line. It then walks the advances and returns the edge nearest x: before a character if x is in its left half, and line.end past the end. The character one needs the point inside a line's band and inside one character's box, and returns -1 otherwise. Scroll is clamped to the line range. I shift every line's top so the first showing line sits at kTextGutterTwips, because lines scrolled out above are not hittable.

The test should use a fixed-size font over several short lines. It should pin the left and right halves of a glyph, a point past the line's end, a later line, a point below all text (caret on the last line, no character), and a scrolled case where the third line shows first.